The mute and solo buttons on the equalizer and delay/phase pages each build their own "flip the current state" logic inline, repeating the same read-then-set expression in several places. I want one shared way to flip a channel's mute or solo, so every button behaves the same and future changes happen in one spot.

Right now each mute button's clicked handler, in both EqualizerPage::_channelStrip and DelayPhasePage::_connectRow, records a history entry whose action calls Mute::set with the negation of Mute::instance().get(channel). The solo path in _soloClicked does the same with setSolo and getSolo, inside the deferred callback that checks alive and _soloClicks. The duplication is small but easy to get subtly wrong. For example, someone could read the state at click time instead of inside the recorded action, which matters if history replays the action later. I'll add static toggle and toggleSolo on Mute that do the read and the set together, so the read always happens when the action runs.

The recorded labels, the weak-pointer and click-counter guard, and the solo debounce all stay as they are. Only the lambda bodies shrink. Any other inline flips of mute or solo elsewhere in the project probably deserve the same treatment and still need a look. A test should pin down that calling toggle twice returns a channel to its starting mute state, and the same for toggleSolo. It should also check that an undo/redo through _history still flips the state correctly.